Linear chart axes put their ticks at the range's start plus whole steps, so a range from 1 to 20 is marked 1, 6, 11, 16. Engineers expect 5, 10, 15, 20. The chart should be able to mark linear axes at round multiples of the step, wherever the range begins.

Today LinearTicks starts at min and adds NiceStep((max − min)/(ticks − 1)) until it passes (max − min)·1.02, so every label carries the offset of the range's start. I want a second generator that uses the same NiceStep but takes k·step for every whole k from ceil(min/step) to floor(max/step). I am keeping LinearTicks as it is, because other callers probably rely on a tick at min. The choice then has to be offered on the panel for both axes, and its tick selection has to pick between the two generators.

Edge cases matter here. An empty, reversed or non-finite span returns no ticks, and so does a non-finite or non-positive step. A small slack in the ceil and floor makes a bound that is a multiple within rounding count as a tick. The k = 0 tick should be an exact 0.0, not −0 or a tiny residue. If the number of steps, last − first, exceeds kMaxLinearTicks, the list stays empty. Tests should pin down {1,20} with 8 ticks giving 5, 10, 15, 20; −10 to 10 including an exact zero; 0.0013–0.0061 giving 0.002, 0.004, 0.006; and the degenerate ranges giving an empty list.